When the Qt build lacks GBK support (the Core5Compat module), the program starts anyway and fails later. In a debug build it trips an assertion. In a release build it dereferences a null codec. Both the check run and the presentation need GBK for all text. They should refuse to start in that case, with a clear message: on the console for check, and in a warning box for present.

Right now gbkCodec() looks up "GBK" once through QTextCodec::codecForName and keeps the result in a static. It guards that result only with Q_ASSERT, then dereferences it. The comment assumes Core5Compat always provides GBK. If a Qt build is missing it, release builds crash on the first conversion, and nothing tells the user why. The fix is to make the lookup queryable. I'll split the static lookup into findGbk(), which returns the pointer, and expose it as a static GbkCodec::available(). main can then check before any text is touched. gbkCodec() keeps its reference return, so callers don't change, and it still asserts. Its comment will say that main guarantees the codec is non-null. The header needs to document that nothing else may be called when available() is false.

Only the Check and Present actions need the codec, so Help and argument errors should still work without it. Check prints the problem to stderr, Present shows a warning box, and both return 1. While I'm here, fromGbk hard-codes the lead-byte range 0x81–0xFE. The lottery header already has isGbkLeadByte and isGbkTrailByte. I'll move them into a shared core header, include it in this file, and have lottery pull them in with using-declarations, so the range is defined in one place. A test should pin that available() is true in our normal build, and that fromGbk still keeps a trailing lone lead byte out of the decoded part.